Clicking "enter room" on a stream (video game) room in the plaza currently only shows a "not yet open, stay tuned" message. The room cannot be used. Stream rooms should actually open and be entered through the frame's stream room. Rooms that truly cannot be found should still show the "room not found" modal.

Today the RoomsThatCannotBeEnteredSaySo test resolves the stream server from GetServerListData via FindGameServer(kStreamServerId). It expects both bt_enterroom and RoomSetBT, given that stream server's tag, to produce the "视频游戏房间暂未开放，敬请期待！" message. That expectation encodes the old behaviour where stream rooms are refused. Once the plaza view hands a stream room to the frame's stream room instead, those two cases become wrong. A stream room is no longer a room that cannot be entered, so they should go rather than be rewritten here.

I drop the stream cases and the catalogue lookup, and leave a short comment pointing to PlazaStreamRoomTest. That test should pin that bt_enterroom and RoomSetBT on a stream server open the stream room and show no message. The remaining cases, a zero tag and an unknown 0x1234 tag, must still give "modal 房间没有找到". The plaza view's enter-room handling for stream servers also has to change to match, and the old message string probably becomes unused.